Several test files each carry their own small helpers for writing a file, reading it back, blanking the device byte and checksum of a SysEx dump, or building a synthetic voice library. The copies differ a little: some check that the write succeeded, some don't, and one creates missing folders. The bank-send test has its own dump-blanking function and writes a settings file by hand. These helpers should be shared by every test that needs them, so they behave the same everywhere and a fix applies in one place.

In the bank-send test file, `withoutSeals` is a local function in the anonymous namespace. It walks the bytes one SysEx message at a time, finds each `VoiceDump::SysExEnd`, and zeroes the byte at `DeviceOffset` and the checksum just before the end. The `storedGap` test opens a `QFile` and writes the ini text itself. Only the open is checked; the write result is ignored. Other tests hold near-identical `writeFile` and `readFile` helpers, and some inline the same open-and-write steps.

I'll move the dump-blanking function into a shared test header so any test comparing dumps can use it, and include a shared file-bytes header that provides `writeFile` and `fileBytes`. In `storedGap` the inline write becomes one `writeFile` call, still made only when `stored` is non-empty, so the missing-file case stays covered. I could leave the local copies and just fix each one, but that keeps the drift that already exists. One copy checks the byte count and another creates folders. A single helper that checks the open and the full write gives every caller the stricter behaviour. The behaviour of `withoutSeals` must stay the same, including stopping when no further end byte is found.

Other tests need the same treatment: the settings, catalogue, translation, open-file and library-reader tests. The library builder moves out too, so its size-cutting and signature parameters behave as before. The test build probably needs the new shared sources added. No new test is needed beyond the existing ones, which should pass unchanged and now fail clearly if a fixture file can't be written.